The test helper that runs a child program and collects its output has no time limit. If the program under test hangs, or keeps its stdout or stderr open, the whole test binary blocks forever on poll or waitpid. The suite then stalls and never reports which case failed. The helper should give up after a bounded time and kill the child. It should tell the calling test that this happened, so the test can fail with a clear result instead of hanging CI. Existing callers should keep working without passing anything new.

Today run_process spawns the argv with two close-on-exec pipes. It then loops on poll with an infinite timeout, reading into out and err until both pipes close. After that, detail::wait_exit calls a blocking waitpid that retries only on EINTR. This has two unbounded waits. A child that never closes its output pins the poll loop. A child that closes its output but never exits pins waitpid. Either way the test process hangs with no diagnostic.

I'll bound both waits. run_process gets a timeout parameter with a default of 60 seconds, so current call sites compile unchanged, and computes a steady_clock deadline once at the start. On each loop pass I recompute the milliseconds left and pass that to poll instead of -1. If nothing is left, I mark a new timed_out flag on ProcessResult, SIGKILL the child, and leave the loop. I considered a fixed per-poll timeout, but a child trickling output would reset it forever, so an absolute deadline is the right measure. After the loop I close any pipe fds that are still open. On the time-out path they are otherwise leaked, and closing them also means a grandchild still holding the pipe can't block us.

wait_exit gets its own timeout, defaulting to 10 seconds. It polls waitpid with WNOHANG, sleeping 5 ms between tries. Once the deadline passes it SIGKILLs the child and reaps it with a blocking waitpid, so no zombie is left behind. It returns -1, matching the documented "did not exit normally" meaning. A pid match returns the exit status as before. An error other than EINTR still returns -1. If poll already killed the child, wait_exit simply reaps it quickly. The poll loop and wait_exit don't share a deadline, so the worst case is roughly the run_process timeout plus the wait_exit one. I'll note that in a comment rather than widen the signature further.

Other helpers have the same pattern and change alongside this. The first-line reader in the simulator process class has a per-poll 10-second wait that a steady trickle of bytes could extend indefinitely, so it gets the same absolute deadline. Callers of run_process are probably moving behind a CLI runner, which I'll check. For tests, I want three cases. A short-lived program should give the right exit code and out/err text with timed_out false. A program that sleeps far longer than a small timeout should come back near that timeout with timed_out true and exit_code -1. A program that closes stdout and stderr but keeps running should be killed by wait_exit and report -1 instead of hanging.